The quiz answers are sent to the platform in two places, and the two order the chosen option ids differently. One compares canonically composed (NFC) forms; the other keeps raw byte order. The same answers can therefore go out in different orders. Both should order ids by the same rule the platform compares them by. Separately, submitting answers can continue after the launcher has closed while the income claim was awaited; it should stop cleanly instead.

In submissionBody I copy each question's chosen set into a vector and stable-sort it by a local composed() helper, which compares the NFC forms of the ids. The other builder, answersBody, does no sorting and relies on std::set's ascending byte order. For ids that are not already composed, the two orders can differ. Rather than copy the composed() lambda into the second file, I put the rule in one place, QuizQuestion::sortedChoices, and have both builders iterate over its result. I then drop the local helper and its comment, and the byte-order comment in answersBody. The sort should stay stable so ids that compose to the same text keep their set order. A test should pin down that an id in decomposed form sorts by its composed form, and that both builders emit identical arrays for the same answers.

In submitAnswers the claim runs through LauncherModel::run, and any exception is swallowed. After that await I go straight on to handle a missing claim, and a failed claim leads to no session check that would catch a closed launcher. So right after the try I check model(). If it is gone, I call endBusy and return, so the busy state still clears.